When the record check prints results, a file's name or contents can hold control characters, and these reach the terminal raw through the tab-separated output rows and the error messages. The terminal then acts on them as commands. Both streams should show such characters visibly instead, so the output stays readable and trustworthy.

In RecordCheckRun, `report` writes each message to the error stream exactly as it is, through `toUtf8()`. The output row is built from `fields`, which come from the file path and from what was read out of the record, joined with tabs, and handed to `output.put`. Any control character in a file name or cell goes straight through both routes. A terminal will act on escape sequences and similar bytes in them.

I'll escape at the point where text leaves the program. I'll use the shared `escapedControlCharacters` helper from calc/ControlCharacters.h, the same one StudyTableRun and the reader's messages use. I'll escape each field separately, before the join. Escaping the whole line afterwards would also escape the tab separators and the newline that are meant to be there. Some messages may already have been escaped where the reader quoted a cell, so I need to check that escaping a second time doesn't mangle them. A test should feed in a file whose name and cells hold an escape character and a tab, and check that the row keeps exactly its real separators and that stderr holds no raw control bytes.